When a macro is being added to the config, the player has no way to back out of its dialog page. Escaping a key request quietly drops the run, and any macros still waiting with it, without saying so. The same happens when adding a key binding to a macro that is already included. Cancel should be possible on the macro dialog as well as at a key request. It should leave nothing half stored, drop the macros still waiting, and tell the player plainly what was not added. Otherwise players cannot tell what happened to their config.

Today, an empty answer from AskForKey in CaptureNextKey goes to AbandonCapture. That hides the key dialog, resets LastKey and LastCommand, clears PendingMacros and sets ReadyForNextMacro, but reports nothing. In AddKeyBindings an empty key just returns false. The macro dialog page has only an OK button. I want one place that abandons an addition: it resets the results and the interpreter, drops the pending queue, and shows a message. The message should say whether later macros were also dropped, so I check PendingMacros before clearing it. I'll give it the Reporter, inclusion, interpreter and results rather than the whole Korvex. Then the key-request path and a new dialog-cancel entry point can both use it, and the dialog path closes the page first. AddKeyBindings needs the macro description so it can name the macro in its own cancel message. Its one caller in AddIncludedMacroAgain has to pass that description.

The dialog page also needs a Cancel button beside OK, and Escape should trigger it. Tests should cover several things. Cancelling the dialog with a second macro queued returns to the Config-Editor with no key requests and gives the "and the macros after it" message. Escaping a key request writes no .out file. The next addition still works afterwards. Escaping while adding a key binding leaves the output file unchanged.